When `nimbal join --copy` makes an MP3 and tags or chapters are asked for (for example `--title`, `--artist`, and one chapter per source), writing them afterwards copies the whole joined audio a second time. The join should leave room for the tag at the head of its result. The tags and chapters should then go into that room without the audio being copied again, as long as they fit. If they do not fit, or the file is not a join's own result, a normal rewrite should still happen. The copy-join tests should check this end to end.

The copy-join test file already reads the leading ID3v2 tag size by hand in CopiesEveryFrameBehindANewHeader. It checks that the file starts with "ID3" and decodes the four synchsafe bytes at offsets 6 to 9 to find where the new Xing/LAME header starts. There is no test yet for the tags-and-chapters path in a copy join. Elsewhere, the audio-file side gains RoomForTag and an in-place write path in RewriteFile behind FWriteInPlace. The chapter code gains ResultTagRoom, an estimate with 4 KiB to spare. My part here is to pin down the user-visible effect through the CLI.

A second test will need the same size decoding, so I first pull it into a small helper, id3v2Size. It returns 0 for files without a tag. I also make it return 0 for a buffer shorter than ten bytes, so indexing bytes 6 to 9 can't run past the end. The existing test then just calls it, and its behaviour stays the same for files that have a tag.

The new test, TagsAndChaptersGoIntoTheRoomTheJoinKept, joins a.mp3 and b.mp3 with `--copy -s 0`, a title and an artist with a space in it. It expects a zero exit code and both "Tags written" and "Chapters written" in the output. ffprobe should report the title and artist and two chapters, one per source. Seeing the tags is not enough, because a full rewrite would pass those checks too. What tells the two apart is the shape of the tag. WriteTagsInPlace pads the new tag to the full room and rewrites the synchsafe size to match. A rewrite instead produces a tag sized to its frames alone. ResultTagRoom adds 4 KiB on top of its estimate. So a tag written into the room should be longer than 4096 bytes, and its last 4096 bytes should be zeros. A rewritten tag would probably end close to its last frame. Requiring the tag size to be greater than 4096 also keeps the later `mid(tag - 4096, 4096)` in range.

There are edge cases I cannot rule out, so the test stays conservative about them. ResultTagRoom is an estimate, and the real frames might take some of the spare 4 KiB. I don't assume any exact tag size, only that the tail is padding. Finally, I run analyse on the result and expect quality "good". That shows writing at offset 0 did not disturb the Xing header or the frames behind the room. The unit tests in the other file cover the cases where the tag does not fit and where the file belongs to a user.